Once rotation merging can write rotations of arbitrary angles, not just T and T-dagger, the phase-polynomial pass no longer handles the program correctly. It reads each merged gate as a Clifford or a T-type rotation, so a general-angle rotation is treated as something it is not, and it can be moved or dropped when a block is rewritten. The pass should treat every such rotation as a fixed point on its qubit and keep it in place with its gate. It should also carry rotation merging's global phase through without losing any part that is not a multiple of pi/8.

Right now `StepReader::step` sorts every placed gate by `elementary_info(g.gate).t`. A T or T-dagger becomes a `StepKind::Rotation` and everything else becomes a `StepKind::Clifford`. A rotation of arbitrary angle coming out of rotation merging therefore ends up as a Clifford step. The tableau frame would then try to conjugate through it, and that is wrong. The result also carries its phase as a bare `std::uint8_t` in eighths of pi. Any radian part that rotation merging now produces has nowhere to go.

My fix is that when `is_rotation(g.gate)` holds, I record a `StepKind::Boundary` step for it. The boundary index is the current size of `boundary_qubits`, the count is 1, and its qubit `g.a` is appended. A boundary already cuts blocks and is never rewritten, so the rest of the pipeline needs no new step kind. I could add a dedicated step kind, but that would touch blocks, diagonalisation and region writing for no gain.

There is a catch in `compose`. Ordinary boundaries are not re-emitted as gate operations, because their statement text carries them. A rotation-boundary is a real gate, though. If its statement holds a rewritten rotation and is rebuilt from gates, leaving it out would drop the rotation. So the skip condition also has to let boundary steps whose gate is a rotation through, emitting them as `OperationKind::Gate`.

The phase becomes a `Phase` with `eighths` and `radians`. I add the rewrite's eighths to `merged.phase.eighths`, mask with 15 as before, and pass `merged.phase.radians` through unchanged, because the rewrite only contributes multiples of pi/8. The early return already copies `merged.phase` whole. The option plumbing also changes. `RewriteOptions` probably derives from `PhasePolynomialOptions` now, and the options carry a cap, so I assign the base slice in one go instead of copying fields by hand. That way no new option is silently missed. The headers have moved to `rewrite_blocks.h` and `program_steps.h`, so the includes follow them.

Tests should pin down a few things. A program with a non-Clifford+T rotation between T gates on the same qubit must not merge the T gates across it. It must keep that rotation at its position when a neighbouring statement is rewritten. And it must report the radian phase from rotation merging unchanged.